Tests can only make a folder look network or local. They cannot make a file look like it sits on a mount whose byte-range locks stay on this machine. The option-matching rule is also hidden inside the implementation, so it cannot be tested directly. Tests need to simulate a full file-system kind and check which mount options count as keeping locks local.

Today fileSystemKindOf consults an atomic int override: -1 means the system answers, and 0 or 1 forces only the network flag on an otherwise default FileSystemKind. Any other field, such as the local-lock option, can't be forced. So the read-only fallback and localLocksMessage path can't be reached in a test without a real mount. The matching of "nolock", "nobrl", "local_lock=all" and "local_lock=posix" lives in an anonymous-namespace helper that takes std::string. I'll turn the override into an optional FileSystemKind that is returned whole. An atomic no longer fits a struct, so I'll use a function-local static and note that tests set it while files are opened on one thread.

I'll also expose the matcher as localLockOption, taking string_views, so mountinfo fields or literals can be passed directly. I'll add a comment that "local_lock=flock" only covers flock(), so byte-range locks still cross the network and that option must not match. Callers of setNetworkShareOverride will probably need to move to the new setter, which still needs a look. Tests should check that the mount options are searched before the super options, that flock and unrelated options return empty, and that an overridden kind comes back unchanged.